The tiles-per-second benchmarks measure warping and encoding from a large local GeoTIFF, but nothing measures the same tiles served from a remote tile service as described by the shipped --preset usgs description. Users who pick that preset get an unknown cost per tile, and a change to how GDAL fetches or caches remote tiles could slow it without anyone noticing. I want the benchmark to report tiles per second at the 1 m and 16 m scales through the usgs preset's own description, pointed at a local tile server instead of the real host, so that the numbers sit beside the GeoTIFF ones. The numbers must stay honest, without cached tiles making them look cheap.

Today GeoTiffTile takes only a Scale. It always uses LargeGeoTiff(), walks tiles across the raster's extent, which it works out from kRasterSide, kRasterWest and kRasterNorth, and reports items processed plus bytes_per_tile. Two captures exist, Photo1m and Photo16m. The preset path is a GDAL WMS/TMS description file. It goes through the same GdalImagery class, so the only thing missing is a way to hand the benchmark a second imagery source.

The simplest form is to give GeoTiffTile a bool remote and choose between LargeGeoTiff() and a new PresetTileService(). That keeps the tile walk and the counters the same for both sources, so the numbers compare directly. I could write a separate benchmark function, but it would copy the extent arithmetic and the loop for no benefit. The two existing captures then need an explicit false, and I add PresetUsgs1m and PresetUsgs16m with true.

For the remote source I want the preset's real description, not a hand-written one like TileServiceDescription in the GdalImagery tests. Otherwise I would be measuring some other file. So I read usgs-imagery.xml from PresetFolder(), replace the shipped host prefix with http://127.0.0.1 and the port of a local server, write the result into a temp folder, and open it with GdalImagery({path, ""}). The tests already had a loopback XYZ server, and it now appears to live in support as TLoopbackTileServer, built here with 400 (probably the pattern cell size in metres, matching kMercatorCell). I should check that its URL pattern matches the preset's tile path once the host is replaced, and that the preset's levels reach the 1 m scale. The replace relies on find() locating the shipped host. If the preset text ever changes that string, find returns npos and replace throws, so the benchmark fails loudly instead of quietly fetching from the network. I accept that.

Caching is the main trap. GDAL's WMS driver keeps a disk cache by default. After the first pass every tile would come from disk, and the benchmark would measure the cache, not the fetch. I set GDAL_ENABLE_WMS_CACHE to NO with CPLSetConfigOption before the dataset opens, so every new tile really goes over the loopback connection. GDAL's in-memory block cache can still serve repeat reads within a run. The comment should therefore say "every new tile" and not claim that every read is fetched. The main program now calls ConfigureGdalNetwork before opening imagery. Whether the benchmark should call it as well needs a look, because if it sets timeouts or retries, the measured path would then differ from production.

The server, the temp folder and the imagery are function-local statics. The server then outlives every iteration, and the XML file exists for as long as the dataset is open. Their construction order matters: the folder and the server are created before the lambda that uses the port. I need to include cpl_conv.h, fstream, ImageryPreset.h and LoopbackTileServer.h.

The check is that both new captures run, report a sensible bytes_per_tile at both scales, and actually make requests to the local server rather than reaching the real host. The GeoTIFF captures should report as before.